The multiplexer never uses the tuning properties the stereo camera heads expose. Alignment is always done in the renderer, which shifts and zooms the composed frame and loses picture. Switching automatic exposure off stores the setting but sends nothing to the heads. When the graph pauses, a downstream renderer can wait for a frame this live source will never produce. Drawing through GDI+ costs far more than a frame's time budget. The heads should do alignment and exposure whenever both support it, with the renderer as the fallback. Pausing must not block, and composition must fit within the frame rate.

Today `ApplyCameraCorrection` always gives the horizontal and vertical correction to the renderer and raises the zoom by the larger of the two. `m_bHardwareAlignment` is only ever cleared in this file, in `RemoveSourceFilters`, so it probably never becomes true. `BuildCameraSources` already receives each head's `IKsPropertySet` from `ConnectCameraHead` in `m_pLeftProps` and `m_pRightProps`, but nothing keeps or uses them. `SwitchExposureAuto` resets the stored mode and returns S_OK, and nothing reaches the camera. `RebuildRendererLocked` passes `m_nDrawLibrary` straight through, so outside OpenGL the renderer draws with GDI+ or Direct3D.

I want the multiplexer to hold its own reference to both property sets once the heads are connected. Then I probe them: if both heads answer the horizontal, vertical and denominator items of the alignment property set, hardware alignment is on, and I rebuild the renderer so the correction is applied again. The references are taken with AddRef before the old ones are released. The swap happens under `m_csComposition`, but the Release calls run outside it so a driver callback cannot run inside the lock. The probe also drops the lock before `RebuildRenderer`. `RemoveSourceFilters` releases the references, and that also clears the flag.

With hardware alignment, `ApplyCameraCorrection` reads the left head's denominator and raises it to at least 100 if the read fails or gives less. It scales both corrections by that denominator, rounding half away from zero so negative shifts behave like positive ones, and writes the denominator and shifts to both heads. On success the renderer gets zero cross and vertical correction and zoom 100, so the image is not shifted twice and is not cropped. If either head refuses, the other head may already be shifted. So I zero the shifts in both heads and fall through to the existing renderer path, which then corrects the pair by itself. That is better than leaving the pair half corrected. I do not stop writing at the first failure. Every item goes to both heads, and the result only reports whether any write failed.

For exposure, turning auto off now pushes a fixed sequence of exposure-step writes to each present head, followed by that eye's current stepper step and an apply. Head references are copied with AddRef under the lock and the writes happen outside it. The results are ignored, because a head without that property set should not fail the call. The per-eye stepping entry points write one step each. The right eye follows the brightness the left eye settled at, or keeps its own target while it is still stepping. A null head has to be tolerated by `SetCameraProperty`, which still needs a look.

Two more fixes fit here. `GetState` returns VFW_S_CANT_CUE when paused, the usual answer for a live source, so the graph manager does not wait for a cued frame. Outside OpenGL, the renderer gets the compose library, where the composition kernels write straight into the output buffer instead of going through GDI+. I keep `m_nDrawLibrary` itself unchanged, because only the value handed to the renderer changes.

Tests should check that `GetState` in Paused returns VFW_S_CANT_CUE with the state still Paused. With fake property sets, the probe should come out false when one head lacks an item or is null. A denominator below 100 should be written as 100, and shifts like ±0.5 should round away from zero. A head that refuses should leave both heads with zero shifts and the renderer with the full correction and zoom. Removing the sources should release both references and clear the flag. A benchmark of the composition cost against a plain memcpy per frame will show whether the compose path fits the budget.